The server-switch end-to-end test keeps private helpers for two jobs: turning a bed server into a pickable VpnServer, and running the service's own connect to a bed server. A new home-screen test needs the same things. Move them into the shared OpenVPN test-bed support so both tests use one copy instead of duplicating it.

Today the server-switch end-to-end test has two local helpers for these jobs in its anonymous namespace, beside `nothingToShow`. One is `pickable`, which builds a VpnServer from `bedServer(id)`: it copies id, name, alias and country and marks the server active. The other is `connectOnBed`, which awaits `connectVpn` with the guest auth and records any exception in a `ConnectResult`. The bed support file already defines `bedServer` and `bedServiceSetup`, so that is where these belong. I'll move both there, next to `bedServer`, and give the VpnServer builder a name that says it comes from the bed.

`connectOnBed` keeps its shape: it catches everything, stores the `std::exception_ptr`, and returns after the try block, though a `co_return` inside the handler would also be allowed. The switch test then calls the new name at every place that used `pickable`: the list-store commit, the screen selection, the catalog's `serverById`, and the `switchToServer` call. The test's behaviour stays the same. The bed header probably needs matching declarations. This is a move, so I'm not adding new tests. The existing switch test passing unchanged is the check.